The button click test file does not match the project's formatting rules, and neither does the rest of the code. Long table entries are wrapped in several different ways. Some short functions and empty bodies take up several lines. Trailing comments and the columns of the value table are padded by hand. This makes every formatting run noisy and hides real edits in review. The file, along with the other sources being brought in line, should look exactly as the project's formatter produces it. The tests, their cases and their behaviour must stay exactly the same.

The test file is a parameterised suite. It builds a button in one of three `Setup` modes, plays a sequence of mouse events, and checks the reported values, the final value, the `Look` and whether a gesture is still open. The cases sit in a long `testing::Values` list of `ClickCase` aggregates, and there is a smaller `SetValueCase` table further down. Nothing about what these tests check is wrong. The problem is the layout. It disagrees with what the formatter now produces, and the same mismatch shows up in the engine sources, where calls and declarations are getting a space before the opening parenthesis.

The `ClickCase` list shows the inconsistency most clearly. Some entries are already written one field per line. Others are bin-packed, with the arguments spilling onto a second line wherever they happened to break. The formatter's rule is simple. If a braced initializer fits after breaking past the opening brace, it goes on one continuation line. Otherwise every field gets its own line. So the entries that are too long for that, such as "push: left click sends 1 then 0" and the Shift-click, Command-click, middle-click and plain-push cases, turn into one field per line. Shorter ones like "push: right click latches", "toggle: right click ignored" and "toggle: click turns on" move whole onto the line after the brace.

The rest is small. The trailing comments on the `Setup` enum are realigned to the formatter's column. `operator<<` for `ClickCase` becomes a single-line function. The empty constructor body in `Buttons` and the empty body of the `ButtonClicks` fixture collapse to `{}`. The hand-padded spacing between entries in the `SetValueCase` array is tightened to what the formatter aligns.

I could fix only the mixed `ClickCase` wrapping by hand, or pick one style myself, for example one field per line everywhere. That would keep drifting from the tool, though, and the next formatting run would undo it. Running the project's formatter over the file, as is probably being done for the engine sources too, is the only approach that stays stable. It also means the output of any later formatting pass is pure signal.

The main thing to watch is that nothing semantic moves. Every `ClickCase` has to keep its name, setup, event list, expected values, final value, look and two flags in the same order. I will read the one-field-per-line entries carefully against the old bin-packed ones, especially the empty `{}` value lists for the middle-click, plain-push and toggle right-click cases, because a misplaced brace there would still compile and would shift fields. The case names also have to stay byte-for-byte the same, since `operator<<` prints them when a parameter is reported. The `SetValueCase` rows keep their six entries and values. Only the whitespace between them changes.

No new test is needed. The check is that the suite still builds, instantiates the same number of cases under `Table`, and passes as before. A second formatting run over the file should change nothing. The other files being reformatted in the same sweep need the same checks: they should build, their tests should pass unchanged, and a repeat formatter run should leave them untouched.